UTF-8 validation has a vectorized fast path using AVX2, and the test checks it against the sequence-by-sequence census. Machines with AVX-512 could check 64 bytes at a time, and that should be added. Once there are several paths (64 bytes, 32 bytes, and byte by byte), the test should cover each one on every machine that can run it, not only the path the processor happens to pick. All paths must give the same verdict, including on sequences that cross 64-byte vector boundaries and the wider blocks a 64-byte path works in.

Today longestUtf8Sequence(text) picks its own path. On an AVX2 machine it runs the Utf8Vectors check, which judges each byte by three sixteen-entry tables. The test can only reach whatever path the machine selects. It builds random texts from UTF-8's kinds of bytes, up to 150 bytes long on even rounds. It then builds a "mixed" string of 12 repeats of a short multi-byte pattern, shifts it by 0 to 8 bytes, and checks every prefix against utf8Census. Finally it inserts a stray 0x80 every 7 bytes and expects nothing back.

I am adding a check that takes 64 bytes at a time under avx512f and avx512bw. Its tables are the same bit tables the AVX2 class uses, so I am lifting them into a shared Utf8Tables struct that both classes use. That avoids two copies that could drift apart. The header gains an overload, longestUtf8Sequence(text, Utf8Checking), with Bytes, Avx2 and Wide values. The plain call keeps taking the widest path available. Wide and Avx2 fall back where the processor cannot run them. That way a test machine without AVX-512 still runs the same loop and gets a valid answer instead of crashing. I prefer this to an environment variable or a global override. An explicit argument keeps the test free of hidden state, and it lets one test go through every path in sequence.

In the test I wrap both existing blocks in a loop over the three values and pass the value to every call. A SCOPED_TRACE records which one failed. The byte-at-a-time path was never reachable on its own on vector hardware, so it finally gets compared against the census too.

The sizes have to grow with the vector. A 64-byte path probably works in blocks of 128 bytes, or at least carries state across 64-byte boundaries. Random texts that stop at 150 bytes reach only two such vectors. I raise the even-round length bound from 150 to 300 so several wide vectors and the tail handling are exercised. The odd rounds keep their short lengths of up to 23 bytes, which cover texts smaller than any vector. The mixed string doubles from 12 repeats to 24, so the shifted text spans several 128-byte blocks. The shifts of 0 to 8 still push the 4-byte sequences across every block and vector boundary. Every prefix check also covers texts that end partway through a sequence right at a boundary. That is the case where the carried "too short" state must be flushed at the end, not dropped.

The damaged-text loop matters more for the wide path. A stray continuation byte at the very start of a vector depends on the previous vector's last byte being carried over correctly. Inserting every 7 bytes across 128-byte blocks lands the 0x80 at many offsets relative to the boundaries. The expectation that the undamaged text's longest sequence is 4 stays the same for every path.

The loop now runs 40000 random rounds three times, over longer texts, and tests more prefixes. That costs test time but stays reasonable. ASSERT_EQ still stops the whole test, and with it every path still to come, at its first disagreement, and the round or shift and length are streamed out to pinpoint the failing input. I still need to check that the dispatch in the implementation honours the fallbacks exactly as the header comment promises.